The wide run-length copy path for sprites copies every run through the generic per-pixel copy, even short ones. It works, but short runs are the common case and are slower than they need to be. I want short runs copied faster. Mirrored and unmirrored results must stay identical to the reference drawing, and nothing may read past the end of an exactly sized run-length block, including one whose last row ends in a short run.

Right now RleCopyKernel::Draw sends every run to CopyPixels, and WideRle passes a dummy 0 as the kernel's extra argument. For runs of 16 pixels or fewer I want one unaligned 16-byte load and one masked byte store. Forward runs use a bzhi mask. Reversed runs byte-reverse the load and store it ending at dst + n. A masked load would avoid over-reading entirely, but it costs more than a plain one. So I load whole 16 bytes only when src + 16 is at or before a bound, and fall back to CopyPixels otherwise. The bound is the start of the block's last row record, which is probably the only record that may end at the block's end. WideRle computes it as block + RleRowOffset(block, height - 1). That lookup reads the row table, so WideRle has to return early when width or height is not positive. The instantiation macro gets reflowed along the way.

The tests need to pin down the over-read. I make a frame with 3 rows whose last row is all zeros except a single pixel at the end, at widths 1, 5, 17 and 64. I encode it and copy it into a heap buffer of exactly the encoded size, so the sanitizer build catches any byte read past it. Then I point frame.pixels at that buffer and compare against the reference for flags 0 through 3, which covers both mirror directions. Adding `algorithm` and `memory` covers std::copy and unique_ptr.